When a ticket purchase is sent and the app loses contact with the parking service, it forgets the purchase. It shows a misleading "No se pudo iniciar sesión" message and stops asking about it, even though the service may already have taken the money. Only one purchase can be in process at a time, it is recorded only after the service answers, and the waiting screen closes even while a purchase is still undecided. What I want: every purchase is recorded as in process before it is sent, with its plate, start and length. It stays followed until the service gives a clear answer. A lost connection says plainly that the purchase is still in process. The purchase tests need to check all of this.

Today the purchase tests treat the in-process purchase as a single preference. "ticketInProcess" holds the transaction id and "ticketInProcessLicense" holds the plate, and `pending()` is a local helper that looks only at that key. The expectations follow from that model. The marker appears once the request is under way. A transport failure drops it and alerts "No se pudo iniciar sesión", and a second tap then closes the confirm screen and shows the waiting screen without sending again. After a refusal the waiting screen goes at the next tick. After unreadable replies the screen goes while the marker and the timer stay. That last case is half a decision, and the transport-failure case simply loses a purchase the service may have recorded.

The fix is to keep a list of pending purchases. Each entry is written before the request leaves and carries what is needed to ask about it later: transaction id, plate, start and minutes. Polling moves to a tracker that runs whatever screen is open. The waiting screen only listens to it and leaves when nothing is pending. I could keep the single key and add fields beside it, but the late-acceptance case already has two tickets in play, and one slot cannot hold both. A list can.

The tests then move to the shared fixture. `pending()` and a new `pendingPurchases()` read the stored list, and the local helpers here and in the journey test go. TearDown resets the tracker, which is shared, so no test leaks polling into the next one. TearDown also checks that no alert ever had an empty message. In the main flow I capture the list right after `confirmBtnTouched` and before waiting, so the test proves the entry exists before any reply. I check it field by field: id, "ABC 1234", Wednesday at 14:00, 90 minutes. It must be unchanged once the waiting screen shows. The stored ticket should now carry the purchase's transaction id.

For a transport failure the expected outcome reverses. The alert keeps its "Sin conexión a internet" title, and the message now says the purchase stays in process and its status will be asked until it is known. The entry with the same id remains. The waiting screen shows and is polling. After one interval exactly one more status query goes out, counted by the tracker's `pollsSent`. Its failure changes nothing and adds no alert. I rename the test to match. A refusal with nothing else pending should take the waiting screen away at once rather than at the next tick, and that gets renamed too. Unreadable replies now keep the screen, the pending entry and the polling, and invent no ticket.

One subtlety is how the tests wait. Several waited for `pending()` to become true as a sign that the reply had arrived. Now the entry exists before the request is sent, so that wait would return immediately. The double-tap and late-acceptance tests should wait for `requestsUnderWay()` to reach zero instead.

In late acceptance the stored entry must still be the first ticket's, with plate "ABC 1234". The confirm screen, which now shows the other ticket, must stay shown and must not be marked as sent by the first ticket's acceptance. That state leaking across presentations is an edge I want pinned down. The confirm controller's new duplicate-purchase prompt probably deserves its own test, but I leave that for separate work.